The header that chooses the division path for each vector width has comments that no longer match the project. It names the test-only link target by an outdated name. Its performance note also says the reciprocal division is within the noise in 512-bit vectors. Both should state what is actually built and measured, so readers aren't misled.

This header holds kShipped256 and kShipped512, which choose whether the float and double writers use the reciprocal division at each vector width. The leading comment names the target that links the test-path halves and hooks as tov_twiddle_test_paths. That target is now tov_test_only_obj, so the name in the comment has to change to match. The note above the constants says the reciprocal is within the noise in 512-bit vectors and a few per cent slower in 256-bit ones. That reads as though the 512-bit double choice costs nothing. For this processor the honest statement is that the reciprocal is a few per cent slower on this Zen 5, whose divider takes a 512-bit division every 3.9 cycles.

I am not changing the constants themselves. The double tables still take the reciprocal in 512-bit vectors. The reason is that the compensated polynomial's two divisions per value limit speed on processors with slower dividers, and the comment keeps that justification. Nothing here changes behaviour, so no test should change. I should check that the docs/performance.md figures agree with the reworded note.